Keyboard steering takes keys it should leave alone. Only a text field with the cursor in it is safe today. With the language list open, a settings slider grabbed, the plot window in front, or the recording folder field focused, arrows and letters can still turn the gimbal instead of working the control. A key held down while focus moves on can keep the gimbal turning. I also want to be sure that a port typed or picked in the box is still the one opened after a language switch. The gimbal must never move because of keys meant for something else.

Today the input side decides whether a key steers by asking the window for its focus object and checking whether it inherits QQuickTextInput or QQuickTextEdit. That covers the port and rate boxes and nothing else. An open ComboBox popup uses Up and Down. A focused Slider uses Left and Right. The plot window's span box sits in a separate QQuickWindow. None of these is a text input, so each key a user means for one of them can also reach the rates. Keys are therefore going to be given to the focused control first, and only what reaches the main window unhandled will steer. Most of my work is tests that hold real keys against real controls and watch the wire.

A narrower list of control types would be easier, but it just moves the same gap somewhere else. So the tests check the wire for every case and do not inspect the filter. For the language list, the settings slider, the plot's span box and the folder field, I press a key and require three commands at rest with nothing turning before them. I also check whether the control's own property moved: highlightedIndex, value, currentIndex and cursorPosition. Keys a control does not use, such as Left in an open list, Up on a horizontal slider or D in the list, must not fall through to the gimbal either. Afterwards I leave the control with Escape, or by closing the plot window. I then click the angle labels (gimbalImuInfoGb) and require that Right steers again, so the fix cannot simply switch the keyboard off.

The held-key case needs its own test. If Down is held while focus moves into a control, the release arrives somewhere else. The next command or the one after it must be at rest. When the keyboard comes back to the main window, auto-repeat presses for the still-held key must steer nothing until the key is pressed anew. I send one repeat by hand to check this. A click while a popup is open only closes the popup, so I wait for the overlay to hide before clicking the background.

The existing "deactivate" row only sends a synthetic WindowDeactivate event, and a real activation change may take a different path. I replace it with a second real window that asks for activation, and I wait until the main window is no longer active. After the test I activate the main window again and wait for it, so later tests do not start unfocused. Picking a language with keys needs the same care: Up or Down and then Return or Enter should switch the language, Escape should keep it, and the port should stay open with the gimbal at rest.

The port box is at risk whenever a language switch evaluates its bindings again, including the model. In the port test I bind a model where the port comes after the first row, as a plugged-in device gives. I then require editText to survive the switch in both directions, for both typed and picked ports, and require the opened port to be exactly that path. The model must be bound back to Ravik.serialPort at the end so later tests are not affected.

One more test needs a fix. In plotShowsTheSeries the small steps in the reports can sit next to earlier reports and arrive in one burst in a single column. I will spread the angles far apart (steps of 5, and an azimuth cycling through 40-unit steps) so the three lines are clearly told apart.